Two tests need to run the program as an unprivileged user when the suite runs as root: one checks that a read-only existing output file is kept, the other that an unreadable component is refused. Each carries its own copy of the same privilege-dropping setup and the same skip check. If one copy changes and the other does not, the tests can quietly disagree. The setup and the check should live in one place in the shared test harness.

In ReadOnlyExistingOutputIsKept, the test checks whether geteuid() returns 0. If it does, it sets options.group and options.user to a local kNobody constant of 65534, points options.executable at a copy of the program in a scratch directory, and copies CDMG2CSV_EXECUTABLE there. After the run it skips when result.err starts with "test harness: set". UnreadableComponentTest::IsRefusedAndKept repeats the same steps nearly word for word, differing only in writing fs:: for std::filesystem. I will move both pieces into the harness that already declares run_cdmg2csv. run_unprivileged takes the options and the program directory, and returns early when the process is not root. privileges_not_dropped does the prefix check on the error text.

The helper changes options in place rather than returning new ones, because each caller has already filled in fields such as input. When the process is not root, it must leave options untouched so the normal executable runs. The scratch program directory still has to outlive the run, so each test keeps its own ScratchDirectory and passes in its path. kNobody and the unistd.h include can then go from this file. The behaviour of both tests should stay the same: they still skip, with the same message, where privileges cannot be dropped.